The registry's documentation hard-codes the model count. It says fourteen controllers plus the step sequencer, ids 0 .. 14, and null outside that range. Adding a model silently makes these comments wrong. The docs should describe the registry in terms of the model traits list, so they stay true as models are added.

The header comment on SupportedModels spells out "fourteen controllers and the step sequencer". getModelInformation is documented as returning null "for any id outside 0 .. 14", and createIterator as walking "0, 1, ... 14". The traits file's idsAndFamiliesAreUnique comment also says "Ids 0 .. 14". All of these are numbers copied from the current size of model_traits::all, which is the real source of truth. I want each of them to point at that list instead: the registry covers the controllers and step sequencer of model_traits::all, lookup yields null for an id no model has, and iteration goes 0, 1, ... in order.

The same hard-coding appears in the support-table test, which probes id 15 as the missing model. That should become model_traits::all.size(). The builder now returns nullptr for a controller without built support instead of handing back an empty environment. So the test should check that every controller has its support and the step sequencer gets no data center. I only rewrite comments in this header; the behaviour of the registry itself does not change here.